Member variables across the codebase are named just like locals and parameters (intensity, health, weapon, body and so on). Reading a method, you can't tell object state from temporaries. We want every data member to carry a consistent trailing-underscore suffix, with behaviour left unchanged.

DamageOverlay keeps its state in a plain field called intensity. getAlpha scales 255 by it, and tick lowers it by OVERLAY_DECAY_STEP, clamping at zero. Nothing in that name marks it as a member rather than a local. The same is true of Player's health, weapon and self, the fixture's scene, player and overlay, and the HUD-style class's alpha, bounds and font. I'm renaming members to a trailing-underscore form so that state is visible at a glance. I'm not using a prefix like m_ because the trailing underscore is the lighter convention.

In this file the rename is purely mechanical: intensity becomes intensity_ in getAlpha and tick. The header's declaration and its setIntensity and getIntensity accessors must change to match. The public accessor names stay as they are, so callers such as Player and the tests keep compiling. Other files, like Player's body usage, probably need the same sweep, and I still need to look for any missed references. The existing tests should keep passing unchanged in behaviour: the 0.29 value after one frame, the fade to zero alpha, and a second hit setting intensity rather than adding to it.